Whole-file map copying loads both the source and destination maps whole into memory as MUL images. For large maps that costs a lot of memory and can fail outright when the memory cannot be had. The wanted outcome is a whole-file copy that never holds either map in full. The destination should be written a piece at a time, and each piece should still contain exactly what it would contain if the full image had been written. This should hold for plain MUL files, for existing containers kept as they are, and for newly created containers.

Today, whole-file mode goes through MapImage. It loads the map's MUL image into memory and serialises it back in the file's own kind. For a container, that means rebuilding the header, tables, data headers and unrelated entries around the image, with the map's entries stored uncompressed with their Adler-32. The copy code loads such an image for the file it works on, so memory scales with map size. I want to split out the "form" of a file, meaning a plain MUL file or a container with everything except the map's stored data, from the image itself. The form can then write the file from a source that hands out MUL bytes on demand.

The awkward part is the container tables. They hold each entry's checksum, and the checksum is only known after that entry's data has been read. So I plan the layout with dummy checksums first and stream the data pieces, computing an Adler-32 for each. Then I plan again with the real checksums and write only the non-data pieces. This relies on the layout not depending on the checksum values, which is a property of the planner I am counting on. For a plain MUL file I simply pass windows of one entry's size straight through. Keeping the span-based Write as well lets the in-memory path share the same planning, so the two routes cannot drift apart.

The copy side then streams the destination. A patcher takes each window, read from the old file, and writes the region's cells into it. Windows start on block boundaries, so the patcher can work in block columns and rows. It keeps the last two source columns it read, because a destination column draws from at most two source columns and a window boundary splits one column into two visits. Progress still counts columns, reported when a column's last block row is done.

The test has to pin down equivalence and access pattern. Writing window by window must give the same bytes as serialising the loaded image, and the same bytes as the input file, since nothing changed. Every image byte must be requested exactly once. Each request must start at a multiple of 196 and span whole blocks, except the final tail. The cases are a MUL file two entries long plus a partial one, a MUL file shorter than one window (the odd 5·196+3 size exercises the tail), a furnished container with everything kept, and a container whose table lists entries in reverse. The reverse case checks that checksums land on the right entry when the data order differs from the table order. The test also needs a fresh container for facet 4, written from the source, to match the image converted to Uop with facet 4.